Working out a staff member's weekly hours currently loads the organisation's bookings that overlap the week, with their locations, and then throws away any that start outside it. This is wasted work on every week. Only shifts starting in the week count, and the location is never used. The per-week bookings query should return exactly those shifts and read only what is needed.

Today `Batch::week_hours` calls `booked`, which returns non-cancelled assigned shifts that overlap [from, to). It then skips any row whose start falls before `week_from` or at or after `week_to`, because a shift counts in the week it starts. So the overlap query brings in shifts that straddle the week boundary only for them to be dropped. It also carries the location, which week hours never reads. I am declaring a sibling, `booked_starting`, for non-cancelled assigned shifts whose start lies in [from, to). It leaves the location out, so it can probably be answered from the indexes alone.

I keep `booked` as it is rather than changing its bounds, because other callers probably depend on its overlap meaning. Then I replace the call and remove the filter. A test should pin the edges. A shift starting exactly at `from` counts. One starting at `to` does not. One that starts before the week and runs into it counts in the earlier week. Cancelled shifts stay excluded.